A save can swap in a new file whose owner or group differ from the old file's, which changes who may read it. The file reader and the safe save should also work in one folder that was opened once, instead of each reopening it by its path.

Right now `readOpenedFile` calls `openFolderWithoutLinks(location.folder)` on every read. If that returns an error code, it reports it through `osErrorReason`. Otherwise it takes the descriptor and reads relative to it. `writeFileSafely` does the same. So each operation resolves the folder path again, and a read and a later save may not end up in the same folder. I am moving the folder opening to where the `FileLocation` is built, so `location.folder` is already an open descriptor. The reader then just uses `location.folder.get()`, and the include for the link-free folder helper is no longer needed here.

The folder-opening failure now has to be reported wherever the location is made, and I still need to check every caller for that. The descriptor must stay open for as long as the read runs. The `stat` check before opening a device or pipe stays as it is. On the save side, a replacing file that cannot get the old owner and group must fall back to rewriting in place. Tests should check owner, group, mode and whether the inode stays the same, running as a second user.